Two picture renderers in the editor each carry their own copy of the Pango layout deleter and the fixed Cairo font options: grey antialiasing, slight hinting and hint metrics on. These copies can drift apart, so the pictures could start rendering text differently. Both renderers should draw text with one shared set of options and one ownership helper, and their output should stay the same.

Right now this file defines a LayoutDeleter that calls g_object_unref and a Layout alias over unique_ptr with that deleter. It also has a fontOptions() function that lazily builds a static cairo_font_options_t with gray antialias, slight hint style and hint metrics on. The other picture renderer repeats the same deleter and the same three option settings, but it has no Layout alias and its comment differs. That is plain duplication. I want a small shared header, picture_text.h under editor/pictures, in a picturetext namespace that provides fontOptions and Layout. Each renderer then pulls them in with using-declarations, so makeLayout and drawText keep their call sites unchanged.

I prefer using-declarations to rewriting every use with the namespace prefix, because the change stays small. The other file only uses Layout once, so it qualifies it directly. The shared fontOptions must keep the function-local static so the options are created once and never freed, exactly as now. The header probably needs its own definitions marked inline, or a matching .cc added to the build. A test should check that both pictures render identically, byte for byte, to their output before the refactor.